When the tool is killed while writing, its temporary output file is cleaned up only for SIGINT, SIGTERM and SIGHUP. Other signals that end a process, such as SIGQUIT, SIGPIPE, SIGXFSZ, SIGUSR1 or SIGABRT, leave the file behind. Installing cleanup also replaces any handler already in place, such as a sanitizer's fault reporter. Discarding output can block on a stalled pipe. Every process-ending signal should clean up and still end the process as that signal would. Ignored signals and existing handlers should stay as they are.

RemoveTemporaryFilesOnSignals installs a cleanup handler with SA_RESETHAND, so the default action runs when the signal is raised again. It covers only SIGINT, SIGTERM and SIGHUP. It skips a signal only when its handler is SIG_IGN, so any other handler is overwritten. I will widen kCleanupSignals to every signal whose default action ends the process. SIGKILL and SIGSTOP cannot be caught, so they are out. The faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) are included as well, because dying on a fault should not leave a file either. The handler's sa_mask is built from the same array, so all of these are blocked while cleanup runs.

Because faults are now covered, overwriting is no longer harmless: a sanitizer's handler would lose its report. So I will only take over a signal whose disposition is SIG_DFL. A handler installed with SA_SIGINFO lives in sa_sigaction, and reading sa_handler for it is unreliable, so I test that flag first.

Discard calls fclose, which flushes buffered data. If the output is a pipe nobody reads, that flush can block forever. Calling __fpurge first drops the buffer, which is fine because the output is being thrown away anyway. That header is a glibc extension, and SIGPOLL may not exist everywhere, so portability probably needs a look.

The header comment has to describe the wider set and the kept handlers. Tests should spawn the tool with default dispositions and send each ending signal once the temporary file exists. They should check that no temporary file remains and that the child died from that signal. A signal the tool was started ignoring must stay ignored.